Today the traced memory wrappers cover only files and bitmaps. Every other host allocation in the plugin still goes straight to the host's Alloc and Free, so no transaction number is printed for it. That leaves gaps in the debug trace and makes leaks and double frees hard to track down. The same tracing is wanted for documents, materials and objects (both of which take a type), alias translators and variable tags. Pointers that come from somewhere else, such as clones, should also be markable under an id so they show up in the trace.

Each wrapper in this file does the same two things: it calls deb_print_memtransactionnumber with the id, then hands off to the class's static Alloc or Free. Free takes the pointer by reference so the host can null the caller's copy. With only BaseFile and BaseBitmap covered, the copy-paste cost was small. Adding BaseDocument, BaseMaterial, BaseObject, AliasTrans and VariableTag the same way would mean eight near-identical bodies. So I'll move the pattern into two templates in an anonymous namespace. traced_alloc takes the class as an explicit type parameter and forwards any extra arguments, which covers the type argument of BaseMaterial::Alloc and BaseObject::Alloc. traced_free deduces the class from the T*& it receives and passes that same reference to T::Free, so nulling through the reference works as before. Every public call_* wrapper becomes a one-liner, and the header declarations keep their names and signatures.

A macro could do the same job, but templates keep type checking and don't leak into the header. Forwarding by value is fine for LONG arguments. If a later Alloc needs a reference argument, the template would have to switch to perfect forwarding. BaseDocument and VariableTag get only Free wrappers for now, since the plugin probably gets those objects from other calls, such as loading or cloning, rather than from Alloc.

For clones I'll add call_BaseObject_copy_ptr and call_HostAtom_copy_ptr. Each takes an id and the pointer and returns the pointer unchanged. For now they don't print the transaction number, so at present they only give call sites a uniform spot to mark such pointers. The header needs the document, link, material, object and tag host includes. Call sites elsewhere still need a look so they go through these wrappers. A test should check that each wrapper prints its id once, returns what the host returns, forwards the type argument for materials and objects, and leaves the caller's pointer nulled after Free.